When a process forks while a pool thread is compressing a block, the child can inherit a task whose output is only partly trimmed. The thread may have let go of the input or be moving the output into a smaller buffer, while the done flag is not yet set. Since the child has none of the pool's threads, that task can never finish there. A forked child should find each of its parent's tasks either fully done, so its output can be used, or untouched, so its stream compresses it again.

Today Run drops the pool's lock, compresses, and calls TrimCompressed before it takes the lock back. It then sets outcome, refused and done under the lock. TrimCompressed lets go of the input and may move the output into a buffer of its own size. A fork that lands during that stretch copies a task whose input may already be gone but which is not marked done. On the queue side, IsComplete currently treats any task not queued in this process as incomplete, and the stream later compresses it again from an input that may no longer be whole.

I move the TrimCompressed call to after lock.lock(), so trimming and marking done happen together under mutex_. I also register fork handlers through a new platform helper: pthread_atfork on POSIX and a no-op on Windows. The prepare handler locks the current pool's mutex, but only if the pool belongs to this process. The parent and child handlers both unlock it, because the child's copy of the mutex was locked by the same thread that forked. A file-scope pointer records which pool was locked, so a pool swapped in between prepare and unlock is not touched. Holding the lock across the fork is simpler than reference-counting inputs across processes.

Other parts must change with this. IsComplete has to accept a done parent task as complete. The header comments should describe the new fork rule. A test should fork while a task is being trimmed and check that the child either uses the finished output or recompresses from an intact input.